Canny edge detection on large regions spends too much of its time and memory on scratch space. It keeps three full image-sized float buffers for the region, each filled right after it is allocated. On some virtual machines, faulting in those pages one 4 KiB page at a time costs more than the filtering itself. I want edge detection to use less scratch memory and take fewer page faults on big images, with the same edge output as today. This matters because it runs on large images in virtualised environments.

Today ImgCannyEdge allocates three float buffers of `area` elements. `a` gets a copy of the region, which is smoothed and then differentiated along X. `b` starts as a copy of the smoothed `a` and is differentiated along Y. `m` holds the squared magnitude `a[i]*a[i] + b[i]*b[i]` for every pixel. Non-maximum suppression reads `m` three rows at a time (`up`, `mr`, `dn`). The final pass reads `m` again, at nonzero output pixels only, to write `sqrt(m) / f`. Every buffer is written in full straight after `new`, so each one pays a page fault per small page. `m` in particular is a whole image's worth of memory that only ever feeds a three-row window plus a sparse final lookup.

I plan two fixes. First, `a` and `b` are large and touched at once, so I ask for huge pages on them through the existing AdviseHugePages helper. I still need to check how it deals with a pointer that `new` did not align to a huge-page boundary, and what it does on platforms without such advice. I expect it to degrade to a no-op there. Second, I drop `m` and replace it with a small lambda, `mag(i)`, that forms the same expression from `a` and `b`. For suppression, a ring of three rows, each `cwz` wide, holds the magnitudes: row y lives at slot y % 3. I prime rows 0 and 1, and at each step fill row y + 1 before reading. The row above is then slot (y + 2) % 3, the current row y % 3, and the row below (y + 1) % 3. The final pass calls `mag` directly, since it only needs the magnitude at nonzero output pixels.

Some options I am not taking. Putting huge pages on `m` would cut its faults but keep its memory and bandwidth. Writing the magnitude into `a` in place would save the buffer too, but it is unsafe if suppression or the final pass still reads `a` and `b` separately, for the gradient direction for example. So I need to confirm that nothing writes to `a` or `b` between the gradient step and the final pass. The lambda depends on both staying intact.

On edge cases, priming is guarded by `ch >= 3`, which is exactly the condition under which the loop `for (y = 1; y + 1 < ch; ...)` runs at all. Shorter regions therefore touch no ring rows. The final pass needs no ring and works for any height. The last `magRow(y + 1)` call is at y = ch - 2, which reads row ch - 1 and stays in bounds. The ring is a `std::vector`, so it is zero-initialised, but every slot is written before it is read anyway. Numerically the magnitude is the same expression on the same inputs. Results should come out bit-identical unless the compiler contracts the expression differently in the two places, which is worth keeping in mind.

A test should compare edge output against the present version for several region sizes. That includes heights 1, 2 and 3, so the guard and the first and last rows are exercised, and heights that are and are not multiples of three, to check ring wraparound. It should also use a region with a nonzero offset inside a larger image. The expected result is exact equality, not a tolerance.